The per-cycle energy terms (row, column, tour, global) are kept as an array indexed by the ENERGY_* constants. Every reader has to remember which index means which term, and a film curve point has to copy the four values into its own layout one by one. Each term should instead be reachable by its name, so the reporting code and the film curves read the same named values. The table and CSV output must stay exactly as they are.

Today print_table_row and print_csv_row pull the terms out of Cycle with y.term[ENERGY_ROW], y.term[ENERGY_COLUMN], y.term[ENERGY_TOUR] and, for family columns, y.term[ENERGY_GLOBAL]. The film code does the same kind of lookup. Its Curve table stores an int index and uses -1 to mean "no term". film_add rebuilds the curve point's terms field by field from the array. The terms are moving into a named record, EnergyTerms, with members row, column, tour and global. Cycle carries it as y.terms, and Point holds the same record in place of its own term array, so film_add can copy y.terms whole. The film's Curve can hold a pointer-to-member, which lets nullptr take the place of -1. Keeping the array and only adding named accessors would still leave the index constants, and the -1 convention, for callers to misuse.

In this file the work is only switching to y.terms.row, column, tour and global. The format strings and the argument order stay the same. The printed values must come out byte for byte as before, in both the wide table and the CSV, with and without family_columns. A test should compare CSV output before and after on a fixed run, ideally one with a nonzero C so the global column is exercised. The energy code that fills Cycle probably also has to write the new fields, and that needs a look.